Library deletion, server start-up and shutdown each have to deal with clip jobs, merge jobs and task jobs separately, and each kind handles this differently. Clips use a nesting deletion hold object, merges use a refusal that a separate call lifts, and each keeps its own run table, stop flag and per-key start locks. This makes deletion easy to get wrong, for example by forgetting to lift a refusal. I want clip jobs to offer the same library-level operations as the other kinds: hold the library against new starts, stop its runs, restore interrupted work, shut down. Start, stop and refusal behaviour should stay the same.

Right now ClipJobs keeps its own bookkeeping. A mutex and condition variable guard a map of runs keyed by serial, where each run records its video code, normalised library path and cancel function. Next to that sit a map of libraries being purged with a nesting count, a stopping flag, and a second mutex over per-video start locks that are reference-counted and dropped once nobody holds or waits for them. Library deletion takes a PurgeHold through holdLibraryPurge, and while that hold lives, launchRun refuses the library with kPurgingText. The merge jobs duplicate nearly all of this with small differences: a plain set instead of a count, an endLibraryPurge call instead of a scoped object, and start locks that are never freed. The task runtime has its own version as well.

The cause is that no shared abstraction exists, so every kind reinvents run registration, holding and waiting. I plan to move this into shared pieces: KeyedRuns holds runs by key along with the holds and the stopping state, KeyedLocks supplies the per-key start locks, and a LibraryWork base gives the orchestration code stopLibrary, restoreInterrupted and shutdown. ClipJobs exposes its KeyedRuns through the protected libraryRuns() override, so the base can manage holds without ClipJobs declaring its own hold type. With that, PurgeHold and holdLibraryPurge go away, along with endRun, stopping(), the private Run struct and StartLock. The overrides simply forward to stopClipJobsByLibrary, restoreVideoClipState and stop.

I could have kept PurgeHold and only pulled the merge and task code up to match it. That would still leave three copies of the same locking logic. Sharing the logic also fixes merge's start locks, which currently grow without bound.

Several edge cases have to carry over. Holds must still nest, so a second deletion of the same library does not let starts back in early. The refusal reasons must stay distinct: "server is shutting down" when stopping, and kPurgingText when the library is held. Checking runs_.stopping() after a failed registration keeps that distinction. Cancelling a run that is still waiting for an encoder slot must end it at once by withdrawing its ticket. That logic now lives in a shared queued-run helper, and I need to confirm it keeps the withdraw-then-run behaviour. The start lock per video must still be taken around the row lookup and launch in startVideoClipGeneration.

Other code has to change too. The source file loses the StartLock class and the serial bookkeeping. launchRun, stopClipJobsByLibrary, stop and activeRuns all need to go through runs_. Callers of holdLibraryPurge, probably the library deletion path, need to switch to the base-class hold, and I still need to check what those call sites do. Tests should confirm that:
- a held library refuses starts with the purging text, and still does after one of two nested holds is released;
- once the last hold goes, starts succeed again;
- stopLibrary records the library's runs as failed and reports "still running" if they outlast the wait;
- after shutdown, starts are refused with the shutdown message.